Saving a registry key to a file, restoring a key from a file, and loading a hive under a root all fail even when the process runs as an administrator. The Windows calls behind act_regsavekey, act_regrestorekey and act_regloadkey need the backup and restore privileges to be active in the process token. An administrator holds these privileges, but they start out disabled. These three actions should succeed for an elevated caller without any extra setup by the caller, so that scripts relying on hive backup and restore work.

Right now act_regsavekey passes the handle straight to RegSaveKeyA, act_regrestorekey does the same with RegRestoreKeyA, and act_regloadkey does the same with RegLoadKeyA. Each returns 1 only when the call gives ERROR_SUCCESS. Nothing turns on the privileges these APIs check. An elevated token carries SeBackupPrivilege and SeRestorePrivilege in the disabled state, so the calls are refused and the functions return 0.

I'll add a small helper in the anonymous namespace, next to OpenWith. It opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID for a privilege name, calls AdjustTokenPrivileges with SE_PRIVILEGE_ENABLED, and closes the handle. Save needs the backup privilege, restore needs the restore privilege, and load gets both. The helper returns nothing and ignores failure on purpose. If the token has no such privilege, AdjustTokenPrivileges may still report success with ERROR_NOT_ALL_ASSIGNED. I don't need to tell that case apart, because the registry call that follows fails and gives the existing 0 result. That keeps each function's contract unchanged.

I could enable the privileges once at startup instead. I prefer doing it per call: it keeps the change local, and the privileges are only raised when a hive operation is actually asked for. Enabling again on each call is harmless, since it is idempotent. The privilege stays enabled for the rest of the process, which seems acceptable here.

A test should check that save, restore and load return 1 under an elevated token, and still return 0 when the key or path arguments are null. Under a non-elevated token the result should also stay 0.